Window collection for training sorts each scanned window into one of three groups. Windows that frame the mouth are positives. Windows far from it are negatives. Windows that only partly overlap the mouth are ambiguous, and those are thrown away. The smile-state cascade does meet such partly-on-mouth windows at run time, so it needs to train or evaluate on them too. I want a way to get these in-between windows back from collection as a separate set. Existing callers must keep getting exactly the positives and negatives they get today.

Right now `scan_patch` labels every window by its offset from the marked mouth and by its width ratio. A window with dx ≤ 0.10, dy ≤ 0.14 and a ratio between 0.58 and 0.92 gets label 1. A window inside the looser bounds (dx ≤ 0.30, dy ≤ 0.40, ratio between 0.40 and 1.25) gets label 0, and everything else is negative. Label 0 windows hit an early `continue` and are never copied out. Negatives are kept only with probability `wp.negativeKeep`. The cascade that decides smile state runs on windows the detector accepted, and many of those probably sit partly on the mouth. So leaving them out of training means that cascade never sees the inputs it actually gets.

I'll add an optional output vector, passed as a pointer to `scan_patch` and `collect_windows`. In the header the pointer defaults to nullptr, so current callers compile and behave as before. The early `continue` then fires only when the label is 0 and no `near` vector was given. The push picks positives for label > 0, negatives for label < 0, and `*near` otherwise. A separate bool flag plus a reference would work too, but a null pointer says "not wanted" in one argument. Changing the default behaviour to keep ambiguous windows as negatives would be wrong, because they hold part of a mouth and would pollute the detector's negative set.

There are edge cases to get right. The `negativeKeep` sampling still applies only to label < 0, so near windows are never thinned out; there may be many of them, and callers need to know that. Dereferencing `*near` is reached only when the label is 0, and that only happens when `near` is non-null, so the null case stays safe. The decoy path must pass `near` through as well. Its patch is labelled against the shot's mouth projected into the decoy box, so if that box overlaps the face, near windows can come from there too. The copied window carries the shot's `smile` and `portrait`, which is what the smile-state cascade needs as a label. Any caller that wants these windows still needs to be found and updated. The header comment should explain the three groups.

A test should run `collect_windows` with a null `near` and again with a non-null one under the same Rng seed. Both runs should give identical positives and negatives, since the ambiguous branch draws no random numbers. The test should also check that every near window falls in the ambiguous band and not in the positive one, and that the near set is non-empty for a normal shot.